Short-string field and method lookups are on the interpreter's hot path, yet each one recomputes the node index from the table's log size before it can probe. Those lookups should cost less. Table headers must not grow, because each table is charged part of its header's size.

Today luaH_getstr finds a key's main position with lmod(hash, sizenode(t)). That rebuilds the power-of-two size from lsizenode on every access and then masks the hash with size minus one. The method-call path makes this lookup at least twice per access: once on the object and once on the class's __index table. The idea is to keep the mask in the Table itself, next to lsizenode. setnodevector is the one place that sets lsizenode, so it should also store twoto(lsize) - 1 there. That way every resize, and the dummy-node case where lsize is 0 and the mask becomes 0, keeps the mask in sync.

On 64-bit, the new unsigned int should fit in the padding after flags and lsizenode, ahead of the metatable pointer. A static_assert that sizeof(Table) stays 64 will hold that in place, since what a cart is charged depends on it. The test should add short-string keys, delete half of them, force rehashes, and then check that each survivor can still be found, that each deleted key reads as nil, and that the next-count matches.